The admin-guards test that deletes a user and checks that the rights go with him, `deletedUser_leavesNoRights`, builds its own user under the id WANG. The demo data probably already has a clerk called WANG with his own rights on purchase orders. So the test's setup inserts can be refused, or the rights it reads are his rather than the test's. The test should build its user under an id the demo data does not use. It must still prove that deleting a user clears his rights and menu rows and that a new user with the same id starts with none.

The test creates two users, WANG and LI, both at level 10 and status 'O'. It gives WANG all four functions on PO and LI only the first, and adds a menu row for WANG. It expects SP_ZGETUSERSECUREDFUNCTION to report YYYYNNNNNNNN for WANG. It then deletes WANG and checks that his RV_SECU and RV_MENUUSEROPTION rows are gone while LI's single RV_SECU row stays. Last, it re-inserts WANG and expects NNNNNNNNNNNN. The zusrdtl tests now treat WANG as the demo's clerk and expect YYYYYYYYNNNY for him on PO. That tells me the shared database probably ships that user. If it does, the first insert into RV_USR fails on the existing id, `refusal` returns a non-empty reason, and the setup loop fails before anything is tested. Even without that, the rights query would mix the demo's RV_SECU row with the test's.

One option is to reuse the demo WANG the way the zusrdtl test does. This test, though, wants rights it controls exactly: four Ys against LI's one. It should not depend on how the demo is seeded. Deleting the demo WANG first would also work, but it adds setup that has nothing to do with the guard under test. A fresh id keeps the test self-contained, so I switch to CHEN8. It is short and unlikely to clash. I still need to check that neither CHEN8 nor LI appears in the demo users, RV_SECU or RV_MENUUSEROPTION. LI keeps its id here, so it needs the same check.

The id appears in several places, and every one has to move together. That covers the three setup inserts, the `rights` query string (which is used both before the delete and after the re-insert), the delete, the two count checks and the final re-insert. If one is missed, the test quietly checks a different user, most likely the demo WANG. Its expected strings would then go wrong in confusing ways.

The test's assertions stay the same. CHEN8 starts with YYYYNNNNNNNN. Deleting him leaves zero RV_SECU and RV_MENUUSEROPTION rows for that id, and LI still has one RV_SECU row, so the cleanup is scoped to the deleted user. Re-creating CHEN8 yields NNNNNNNNNNNN, which shows no rights survive under a reused id.